When the instance lock file cannot be made, for example because the lock folder's parent is a plain file, the program claims "This program is already running." and quits, though no other copy runs. A second copy should be refused only when another process really holds the lock. Otherwise start-up should log that there is no instance lock and go on. A refused copy should also leave no log file behind.

Right now HoldInstanceLock returns a bool. It gives false both when OpenLockFile fails and when flock fails, so its callers cannot tell "someone else holds it" from "nobody can tell". I will make it return Held, Taken or Unavailable. Only a flock failure with errno EWOULDBLOCK counts as Taken. Any other flock failure, and any failure to open the file, counts as Unavailable. I considered keeping the bool and having callers check the lock folder themselves, but that repeats the open logic, so the answer belongs where the failure is seen. The Locks test has to compare the enum values through the child's exit status, not 0 and 1.

CheckSingleInstance probably needs to refuse only on Taken. On Unavailable it should write a "no instance lock in" line with the folder and carry on. That probably means logging can happen before the usual log set-up, which would explain making the log lock in one place and the guards atomic. I still need to check where the refusal happens relative to opening the log, because a refused copy must create neither its own log nor HLXDefault.log. The new test puts a file at root_/tmp. It should pin down that the run does not say "already running", that the log holds the no-lock line, and that the run ends later with exit code 7765 when the system-wide locks fail.